When the GS-232B rotator is calibrated without being told its dead band, the reported azimuth and elevation offsets can claim error bars tighter than the whole-degree readings allow. The controller's 0.4° dead band is hidden in those readings, so the bridge cannot see it. Without the dead band given, the bridge should still count that unseen motion in its stated errors. It should say plainly what range of dead band it assumed, and each calibration should land within its own stated ± of the true error. The goal is that users can trust the uncertainties the bridge reports.

The coarse-rotator tests already run cross calibrations against a simulated GS-232B. They check that the found offset is close to the injected one. The calibration arguments normally include --deadband, so the bridge is told how much motion the controller swallows. What is not covered is the case where the user leaves that out. A GS-232B reports whole degrees, so a 0.4° dead band is invisible in its readings. If the bridge sizes its error bars only from what it sees, it can report a ± smaller than its real miss. I would rather the bridge assume the worst a whole-degree reading could hide. That range is anything from 0° to 0.50°. It should fold that into the stated error and say so in its output, so a user can see where the wider bars come from.

The fix itself lives in the bridge's calibration code. Roughly, when no dead band is given for a rotator with coarse readings, it should treat the dead band as an unknown in that range. That probably means it either adds half that span to the error or widens the fit's residual allowance. That code still needs a look before I decide which. Either way, the summary line must keep the form "Azimuth offset X° ± Y°, elevation offset Z° ± W°" so the test can parse it.

For the test, I start the station with gs232b. I build the usual "cross" calibration arguments and drop --deadband together with its value, removing two entries at its index. I run it three times, moving the simulated sky by 200 each run so the geometry differs. After each run, I wait up to 120000 ms for "Back to tracking". I then assert that the output contains the dead-band sentence with its exact range. I match the offsets with a regular expression and check that the miss from kAzimuthError and kElevationError is at most the stated ± on each axis.

I also log each run's misses with qInfo, so it is easy to see how tight the bars actually are. Running three times guards against one lucky geometry. An edge case is that the output accumulates across runs. The regex matches the first summary line and the contains check passes once the sentence appears, so a later run could pass on an earlier run's text. I should check whether the bridge's output is cleared between runs, or match the last occurrence instead.